The `tarvlog pdf SITE TARGET` command should refuse output paths it must never overwrite. A slip such as `tarvlog pdf a1 TarvLogs.db` should not replace the open database, or its journal, with a PDF. It should not try to write onto a folder, and it should not clobber the window program's own `AufzeichnungHeizung.old`. This applies to the full protocol and to the short one (`--short`).

For each such target, the command should exit with code 1 and print nothing on stdout. On stderr it should print `Cannot create file "<path>". <reason>`, with a reason the user can act on. The database and the target must be left exactly as they were.

The PDF tests today cover only the good paths: a full and a short protocol written from a stored log. No test says what happens when the target is a file the program depends on. The pdf command probably opens whatever path it is given. If so, a mistyped command line can write a PDF over TarvLogs.db, over its `-journal` file, or over the window program's `.old` file beside the binary. That data is lost with no warning. A folder as target should also fail, with a plain reason rather than a bare I/O error. I still need to check the pdf command's path handling to see where a refusal belongs. The export side already names a reason after the path ("It is a device or a pipe, not a file."), so the pdf refusals should follow the same pattern.

I want each refusal pinned to the exact text the user will see. So I write one data-driven test with a target column and a cause column. I use two placeholders: `<db>` for the temporary database folder and `<program>` for the folder holding TARVLOG_PATH. These are resolved at run time, because the database's folder is not known when the data rows are built. The rows are:
- the database itself, "It is the open database."
- its journal, "It belongs to the open database."
- the folder, "It is a folder."
- the program's old file, "It is one of the program's own files."

I add every row twice, tagged "full" and "short". The test body adds `--short` when the data tag starts with "short", so both protocol paths go through the same guard. Writing the tag parsing twice by hand would be noisier and easier to get out of step.

Several edge cases matter. The journal and the `.old` file usually do not exist, so the guard must refuse by name and role, not only when a file is there. The test records whether the target existed beforehand. If the tool wrongly creates it, the test deletes it before asserting. This matters most for the program's folder, which a failing run must not litter. The expected message uses QDir::toNativeSeparators on the path, so it matches on every platform. If the binary lacks the GUI side of Qt, the run reports it needs a QGuiApplication and the test skips rather than failing for an unrelated reason.

The assertions are the exit code 1, an empty stdout and the exact stderr line. Existence of the target must be unchanged. The database file's bytes must match a copy taken before the run, so a refused write also cannot have touched it. A count of LogData still reading 1 confirms the database opens and holds its row.

Beyond this test, the pdf command needs the check itself. It has to compare the target against the open database path, its journal, and the program's own files, using resolved absolute paths so that relative spellings are caught too. It also has to reject directories before creating any writer. Both protocol variants must pass through that check.